The "Astronomie" tab of the Brinvale Kalender window shows only text: sun and moon times and the season starts for the date in the drop-down button. It lacks the picture of the moon as it looks on that date, which the window should show in a raised frame beside the figures. The window also has no icon of its own, so the desktop shows a generic one. Please add the moon picture so that it follows every date change, and give the window the application icon. Both pictures should come from the program's bundled resources.

Today the Astronomie tab is built in AstronomieAufbauen as a set of labels, ending with lbSommer, lbHerbst and lbWinter. KalenderEdit1Change computes an Astroinfo from the button's modified Julian date, its time basis and the place's latitude and longitude, then fills the labels with text. It uses lbWinter as its "tab is ready" check, because the edit can report changes while the tab is still being built. The Astroinfo already carries Beleuchtung, Bildwinkel and Zunehmend, and MondBildZeichnen in astronomy/mondbild.h can paint a moon from those values onto a canvas with a full-moon bitmap. So the data for the picture exists, and only the widget and the drawing call are missing.

For the layout I add Panel1, a raised QFrame with a line width of 2 at 404,8, sized 130 by 130. Inside it goes Image1, a 120 by 120 label. The full-moon bitmap is held by a hidden label, MondImage, loaded from ":/lunoria/app/mondimage.png". That keeps the source picture alongside the other widgets instead of in a loose member. In KalenderEdit1Change I render into a QImage the size of Image1, centred, with radii of half the width and half the height. I fill it with the button-face colour through FarbeZuQColor(COLOR_BTNFACE) so the corners match the form, then set it as Image1's pixmap. The painter has to be scoped so it finishes before the image is converted. The guard changes from lbWinter to Image1, since Image1 is now the last thing the drawing needs. It is created after the labels, so the check still covers them.

The resources live in a static library, and the linker drops the resource object unless something refers to it. Without that reference the pixmap and the icon load as empty, with no error. I call Q_INIT_RESOURCE(lunoria) once, from a small function-local static outside the namespace, at the top of the constructor. The macro has to be used outside any namespace, which is why it can't sit inside lunoria. The window then gets setWindowIcon from ":/lunoria/app/lunoria.png". In main I set the desktop file name to "lunoria" so Wayland and desktop shells can match the icon to the application.

While here, I give the time basis a hidden two-item choice, rgZB, whose kzbGerman and kzbStandard items sit in a QButtonGroup. Item 0 starts checked as the stored selection, and checking it does not by itself write anything to the button. Only a click, through rgZBClick, calls setZeitBasis on KalenderBtn1 and refreshes the tab. I connect to idClicked rather than toggled so that the initial setChecked doesn't fire a change during construction.

The header needs forward declarations for QButtonGroup and QFrame, the new members initialised to nullptr, and the rgZBClick slot. The members must stay null until built, because the guard relies on that.

A test should check several things. The resource paths must load non-null pixmaps, and the window icon must not be null. After a date change, Image1 should hold a 120 by 120 pixmap whose corner pixel has the button-face colour. Building the window must not crash even though the edit fires early. Finally, clicking rgZB's second item should switch KalenderBtn1 to kzbStandard and redraw the tab.